The navigator cannot open or delete the selected row yet. Users want both actions. Deleting has to leave the list view consistent: it must not repaint a subtree that is being freed, and the row count must stay right afterwards. Dialogs such as the Recycle Bin note need a proper owner window.

Today the DocumentViews interface offers only RepaintList and RepaintHeader, and Document gives callers the selection path and ReleaseNode. The list pane walks the tree to paint without per-node locks, and paints can run on another thread. A removal that frees a node while such a paint walks the tree is the risk. I add BeginTreeChange and EndTreeChange hooks so that RemoveSelected can bracket ReleaseNode with them. The main window maps them to its views lock, which every paint of the list and header already holds. RowsRemoved(rows) then lets the view fix its row total, and it runs after the lock is released.

I give the new hooks empty defaults and have the window getters return nullptr. That way a document with another owner, or with none, still compiles and works; RemoveSelected checks owner before calling them. OpenSelected and DeleteSelected go in the actions source. They need a window and module for dialogs, so ViewWindow and ViewInstance expose them rather than tying Document to MainWindow. Tests should check that a delete under a concurrent paint never touches freed nodes and that the row total drops by exactly the removed count, including for an expanded folder.